Programming the radio today ends with "Complete!!" as soon as the radio acknowledges every block. Nobody checks that the radio actually kept what was sent, so a radio that quietly stores a wrong byte looks fine. I want every write and ATIS clear read back and compared. The result should say that the radio was verified, or should name the address and setting that differ and tell the user to program again. Verification should be on by default, a remembered option in the desktop app, and something the command line can turn off. When "Read Radio Before Programming" is on, the user should see the pending changes before anything is written and be able to cancel. A radio that already matches should not be rewritten.

Right now a program run, in both the GUI and the CLI, reports a plain "Complete!!" once the write steps succeed. The transfer tests pin this exact text in several places: after programming and reading back, in the compare-with-radio flow where three texts are all "Complete!!", and after an ATIS clear. The e2e tests expect "Complete!!\n" on stderr. None of these can tell a write that reached the radio from one the radio dropped, because nothing reads the memory back after writing.

My plan is to add a Verifying step after Writing and treat it as a data-moving step in MovesData. Its outcome goes into a verification on TransferResult with a state and the list of differing addresses and their settings. If everything matches, the completion text gains a second line: "Verified: the radio on <port> holds everything written." If something differs, the user gets a Critical message titled like other failures. It reads "Not verified: read back, the radio on <port> holds other bytes than were sent at …" and lists the first addresses with their setting names. If there are more than MaxNamedDifferences, it adds "and N more addresses". Then comes the remedy: program again, or clear the ATIS data again. If the read-back is cancelled or fails, I say plainly that the radio took the whole write but it is not verified. I don't call that a success. I could have trusted the per-block acknowledgements, but they are exactly what a faulty radio lies about. Reading back the whole image is the only honest check.

The option lives under Options as "Verify After Programming", checked by default and stored in settings under setting::Verify. The CLI gets --no-verify. Turning verification off has to bring back the bare "Complete!!" exactly, so a test should cover both sides.

With Read Radio Before Programming already on, we hold the radio's image before writing anyway. So I'll show a WriteChangesDialog with a grid named grdChanges. Its four columns are page, setting, radio value and new value, and it has cmdProgram and cmdCancel buttons. If the user cancels, nothing is written and the message is "Nothing was written: the radio on <port> is as it was." If the radio already matches, we skip the write with "… already holds everything these data would write." That also means the existing read-first backup test has to accept the dialog, since its edit now produces changes.

Several other places need updating. The existing expectations change to the verified text. The read-after-program and compare tests now check only the last entries or the count, because the earlier program message carries the verified line. The ATIS test checks the prefix. The e2e busy-radio case moves the completion text into the shared CompleteAndVerified helper. The demo radio needs a fault that keeps a wrong byte at one address, and the simulator needs a --wrong-byte option. The screenshot tool gets a write-changes shot.

The new GUI test should pin down several things. Verify is checked at start. A clean program gives the verified text. A fault at addr::ResumeTime gives a Critical box with the text "0x094 (Common Setup: Resume Time)". Unchecking verify stores "0" and gives a plain "Complete!!". Then, with read-first on and resumeTime set to 2, three runs check the dialog. Cancel must show exactly one row, "Common Setup|Resume Time|Off|2Sec", and leave the radio memory unchanged. Program must write the byte. A third run must not open the dialog at all, so the shown count stays at 2, and must report that nothing was written.